Parameters that take a count, such as a number of genes or cells, raise an unclear error, or behave oddly, when given something that is not an integer. Callers should be able to pass a whole-valued float like 50.0. Anything else, such as 2.5, "50" or inf, should raise a TypeError that names the parameter and shows the value given.

The glue layer already has small argument checkers such as require_str, which raises a TypeError naming the argument, and the cut-off handling now names its parameter too. Integer parameters have no matching helper. Each caller would otherwise convert on its own and surface whatever message Python produces, without the parameter name. I want one function that returns a Python int object. It first tries PyNumber_Index, so real integers and numpy integers pass through. If that fails with anything other than TypeError, I re-raise it. On TypeError I clear it and accept only a PyFloat that is finite and equal to its floor, converting it through the builtin int. Every other value gets a TypeError in the form "X must be a whole number, got <type> <repr>".

Returning an object rather than a C integer keeps large values intact and leaves the range check to the caller. Edge cases a test should pin down: 3.0 becomes 3, 3.5 is rejected, nan and inf are rejected, a string is rejected, and a numpy int64 is accepted. The header declaration also has to be added, and the call sites that take counts probably still need to be switched over to use it.